The application's commands are plain integers with large, arbitrary numeric values, and every place that handles them (the command dispatcher, the toolbar glyph painter, the frame's action lookup, the menu and toolbar layouts, the tests) takes an `int`. Any integer is accepted, and the menu layouts mix real commands with magic sentinel numbers for separators and the view-direction submenu. Commands should be a distinct, strongly typed set, so that mistakes are caught when the code is built rather than at run time. The application's start-up entry point should also get a name that says plainly what it does.

Today `CommandId` is an unscoped `enum CommandId : int` whose members, such as `ID_FILE_NEW = 57600` and `ID_VIEW_FIT = 32771`, carry numbers with no meaning in this code base. `Application::OnCommand(int)` switches on those constants in two stages. The first stage handles new, open, about and exit. The rest are handled only once a view exists, and go through `SceneView` for camera poses, axis views, fit and settings, while fly-through export goes to `OnExportFlyThrough`. `UpdateCommandStates` and `CreateFrameAndView` fetch the export action through `m_frame->Action(ID_FILE_EXPORT_FLY_THROUGH)`. Because the parameter is `int`, nothing stops a caller from passing a stray number. The menu layouts are `std::span<const int>`, with `kSeparator = 0` and `kViewDirectionSubmenu = -1` living in the same number space as the commands. Recent files are reached by arithmetic on `ID_FILE_MRU_FILE1`.

I want a scoped `enum class CommandId` with no explicit values, so that commands cannot be confused with plain integers or with each other's arithmetic. Keeping the unscoped enum and tightening the parameter types would still let commands convert silently to `int`, and would still leave the sentinels sharing the same space. For that reason the layout entries become a small `MenuEntry` type. It has its own kind for a command, a separator, the view-direction submenu and the recent-file slot. A `constexpr` implicit constructor from `CommandId` keeps the layout tables readable. `ID_FILE_MRU_FILE1` goes away, so the recent-file actions must be identified some other way, probably by their position among the recent-file entries. I still need to check how the frame builds and dispatches them, and that the frame's `Action()` lookup no longer depends on the numeric values.

In this file the work is mostly mechanical. `OnCommand` takes `CommandId`. Every case label becomes a qualified name such as `CommandId::ViewAxisXBack`. The comparisons that pick the back direction in `SetViewAxis` keep working, because an enum class still supports `==` against its own members. Both switches keep their `default` branches. That matters for the first switch, which falls through to the view-dependent stage. It also matters for commands like `ViewStatusBar` that the frame probably handles itself. The signal connection that feeds `OnCommand` must now carry a `CommandId`. I still need to look at how the frame emits it.

I also rename `InitInstance` to `Start`. The old name does not say what the function does, and the test fixture already wraps it in a helper called `Start`. The glyph painter's `PaintToolbarGlyph`, `PaintToolbarImage` and `ToolbarIcon`, the `CommandText` table and `FindCommandText` all switch to `CommandId` as well. Any caller that built ids from integers will then fail to compile, and I would rather find those at build time.

For tests, the fixture's `Command` helper takes `CommandId`, and the axis-case table stores `CommandId`. The existing tests should still confirm behaviour. File > New should empty the document. Opening camera poses should update the frame pane. The export action should stay disabled until poses are loaded, and be enabled afterwards. Each axis command should give the expected forward vector. Since behaviour is unchanged, these tests passing after the type change is the evidence that I want.